The far hills at the valley's ends and beyond the east cliffs round off into one level top. Every path therefore sees a flat, table-like skyline. The rim should read as a line of hills with swells and saddles instead. Its lowest point must still stay above every camera eye, so the ground never ends against sky from any path, and the valley floor should look the same as now.

Today BaseHeight raises the ground with 25·Smooth(1100,1700,|z|) + 125·Smooth(1250,1765,|z|) toward both ends and 60·Smooth(560,675,x) to the east. Anything above 150 is then squeezed by a fixed tanh with a 48 shoulder. Because that cap is one constant everywhere, every hill saturates to the same height and the skyline comes out dead level. I'll replace the constant with a crest that varies by place: HillCrest, a slow two-octave Fbm2 around 214 ± 54. The soft cap becomes a tanh shoulder of 45 below that crest. The rises grow to 200 and 110 so the ground actually reaches the shoulder everywhere, letting the crest's swells and dips show. Merely adding noise to h would push bumps into the nearer slopes; shaping the cap puts the variation only where the hills meet the sky.

I'm exposing HillCrest in the header, and also Meadow, which the material picking and cell pairing now use. Valley ground stays below crest − 45 (at least 160 − 45 = 115 if Fbm2 stays within ±1; I need to check its range), so it should be untouched. The higher hills need more grid rows for their rounded tops, which the pairing elsewhere pays for. Tests should check that the skyline varies along the rim, that the lowest crest stays above every camera's eyes, and that GroundHeight is unchanged inside the valley.